When the 1PPS offset is set for a receiver in the timing group, a fractional part just above a whole unit seems to be dropped rather than rounded. For example, 1234.5007 should be sent as 1234501, not 1234500. The value written to the receiver should be the nearest integer, so small configured offsets are not lost.

The existing test row for a Motorola(8, 8) receiver uses an offset of 1234.5 and expects "Ay 0012d644", which is 1234500. That input scales to an exact integer, so the row cannot tell truncation from rounding. I suspect the conversion to the integer sent in the Ay command just casts the scaled value, which floors positive values. I want it to round to the nearest integer before formatting. The same conversion probably feeds the split path for receivers outside the timing group, which produces "Ax 0001" and "Ay 00039404". I need to check that the whole-second case, where 1000000.0 gives all zeros, still comes out as zero after rounding.

For the test, I change that row to an offset of 1234.5007 and rename it to mention rounding. It should expect "Ay 0012d645" (1234501) and a summary of "offsets 0/1234501/70". The Az value of 00000046 and the T-RAIM part of the summary stay as they are in that row. This pins the rounding at a fraction above one half of a unit, where truncation would give the old value.